Port field text such as "telnet://bench-pc:23" or "rfc2217:/bench-pc:4000" is currently treated as a serial device path and reported as not found. Any text that looks like a network address should be recognised as one. Then a typo or an unsupported scheme gets the invalid-network-address message, which lists the forms that are understood.

Today IsNetworkPortText only returns true when the trimmed text starts with kRfc2217 or kSocket, compared case-insensitively. Anything else falls through to the device path. So "telnet://…" and a prefix with one slash missing both count as a local device, and the user is told the device was not found. That hides what actually went wrong. I keep the two known prefixes as the fast path. Beyond them I also accept a generic URL-like scheme: a run of ASCII letters, digits, '+', '-' or '.', starting with a letter, followed by ":/". Requiring only a single slash means the one-slash typo is caught too.

I restrict the scheme to code points below 0x80, because isLetterOrNumber alone would also accept non-ASCII letters. A plain device path such as "/dev/ttyUSB0" starts with '/', so its scheme run is empty and it is left alone. A Windows-style "C:\" has a backslash, not ":/", so it is not caught either. I still need to confirm that NetworkPortName, or the parser behind it, rejects unknown schemes with the invalid-address text. The open-port tests should pin "rfc2217:/bench-pc:4000" and "telnet://bench-pc:23" to that message.